When a slip is printed without price permission, the price and amount values still appear wherever a user has put those fields on the layout in the designer, for example a second text of the amount, a bar code of it, or an expression like "ClientDataSet1.TO025 * 2". Only the one built-in control is blanked today. Printing without prices should leave every printed use of those fields empty. The underlying data and the captions stay as they are.

Right now `ClearDataField` takes a control name, finds a `TQRDBText` by that name and empties its data field. That covers only the stock text on the layout. A layout the user has edited can bind the same field through other components, or use it inside a `TQRExpr`, and those go on printing the value. So I am switching the interface to name the data field itself, as `ClearField(dataField)`, and walking `ComponentList()`. I am not adding one more lookup per control type. Any component whose "DataField" property matches the field, ignoring case and surrounding blanks, gets it cleared through the generic property, so a bar code is covered without the form knowing about it. An expression is emptied when it reads the field. I match that with a case-insensitive regex that needs a non-identifier character or a string boundary on both sides, so `TO0251` is not caught by `TO025`.

An empty or blank name returns early. The recording test double and every caller of the old name still need to be updated. Tests should check these cases: a lowercase copy, an expression, and a bar code are all cleared. A longer field name and the neighbouring price fields (`TO024`, `TO125`) are left alone. A full print without prices shows no price values but still shows the captions.